The test names in the deal-verification suite are in English, while the fixture, the helpers, the report fields and the rest of the code are all in French. Test output therefore mixes two languages. Filtering by test name is awkward too, because the name you type does not match the vocabulary of the code it checks. Please give every test in this suite a French name that says the same thing as the current one. The tests must still check exactly what they check now. The other test suites get the same treatment at the same time.

The suite uses the `Verification` fixture. It has seven tests: `FindsEveryKindOfBadLine`, `CountsWhatItRead`, `SolvesExactlyTheSampleAsked`, `ChecksTheSeedWhenGiven`, `RefusesALineThatNeverEnds`, `FailsHandPatternsThatAreNotRandom` and `TheShippedFileIsTheDocumentedOne`. Everything around them is French: `Verifie`, `RapportVerification`, `problemes`, `lignesValides`, `OptionsVerification`, `graine`. The English test names and the comments above some tests are the only parts that break with that. They show up in gtest output and in `--gtest_filter` patterns, so the mismatch is what people see every day.

The fix is only a rename. Each `TEST_F` keeps its fixture and its body, and only the second argument changes. I translate each name for its meaning rather than word for word. "Finds every kind of bad line" becomes `TrouveChaqueSorteDeLigneFautive`. "Counts what it read" becomes `CompteCeQuElleALu`, with the feminine pronoun because it refers to the verification. "Solves exactly the sample asked" becomes `ResoutExactementLEchantillonDemande`. "Checks the seed when given" becomes `ControleLaGraineQuandElleEstDonnee`. "Refuses a line that never ends" becomes `RefuseUneLigneQuiNeFinitJamais`. "Fails hand patterns that are not random" becomes `RefuseDesFormesDeMainsQuiNeSontPasAuHasard`. "The shipped file is the documented one" becomes `LeFichierLivreEstCeluiDocumente`. Gtest names must be valid identifiers, so I leave out the accents and apostrophes and run the elided articles into the next word, as in `LEchantillon`. The comments above some tests are still in English. I keep this change to the names and leave those comments alone.

The refusal of endless lines is also tested by the line-reader suite, as `LecteurLignes.RefusesALineThatNeverEnds`. I give both tests the same French name, `RefuseUneLigneQuiNeFinitJamais`. That keeps them parallel, and a filter on that name still finds both, because the suite prefixes keep them distinct. The same kind of rename goes across the other suites: `Proprietes`, `Fusion`, `Sauvegardes`, `Generation`, `AvecFit` and `Plancher`. All of them follow the same conventions so the output reads the same everywhere. In `AvecFit`, `DefaultParameters` becomes `ParametresParDefaut`, which is also the name of a function the test calls. A test name and a function name live in different namespaces in gtest, so this should be harmless, but I will make sure it compiles cleanly.

Outside the test sources, the things that might break are references to the old names. Those could be CI filters, CTest registrations if the build uses `gtest_discover_tests` with explicit names, scripts that skip slow tests such as the shipped-file check, or documentation. I still need to search the project for the old English names and update whatever I find. Discovery-based registration picks up new names by itself.

No new test is needed because no behaviour changes. What has to hold is that the suite runs the same number of tests under the new names and that all of them still pass. I also want a filter on `Verification.*` to list seven tests, none of them with an English name.